When the calculator reports a problem with a file the user picked or asked to save in the web version, the message shows an internal path such as "/incoming/bad.txt" rather than the name the user knows. Messages should name the file plainly, as "bad.txt". Users never see these folders, so the paths only confuse them.

Right now WebSession::Start creates three folders: StateFolder, IncomingFolder and OutgoingFolder. PutFile writes an uploaded file to IncomingFolder / PlainName(name) and returns that path. OutgoingFile builds OutgoingFolder / PlainName(name) for downloads. Those paths go to the calculator, which probably echoes them straight into its error text, so the user sees the folder prefix. I could try to strip the prefix wherever messages are built, but that means touching the calculator's messages for a web-only detail. It is simpler to hand the calculator bare names. So I merge the two folders into one FileFolder, create it next to StateFolder, and make it the current directory with fs::current_path. Then PutFile and OutgoingFile return only PlainName(name), and relative opens land in that folder.

Some edge cases follow from this. Uploads and downloads now share one folder, so a download with the same name as an upload overwrites it. That seems fine, since both are the user's files. If current_path fails, the error is swallowed like the create_directories error, and files go to whatever the working directory is. StateFolder stays absolute, so the state file and the tape are unaffected. The code that serves downloads to the page probably reads from the outgoing path and still needs a look. A test should check that an error about an uploaded file names it without any folder, and that a written download is readable through OutgoingFile's path.